Several input-check warnings each track "the first offender and how many more" with their own counters. Some use a sentinel of 0 with a count starting at -1, others use a count starting at 0, and some keep the longest or farthest offender rather than the first. This bookkeeping is repeated, easy to get wrong, and inconsistent from one check to the next. The unresolved-harmonics warning for external forces should name the first offending force and say how many more are alike, in the same way the other checks do, with no change to its message.

Today warn_of_unresolved_harmonics keeps `first = 0, more = -1`. It bumps `more` on each harmonic force (kind 0) whose frequency magnitude exceeds 0.5/dt, and records `first = i` when `more` reaches 0. It then returns early if `first == 0` and passes `more` to more_alike_text for the "and N more" tail. This works only because force indices start at 1, so 0 can serve as "none found". That is the same fragile pattern the sibling checks for stages, tracks, tapers and node spacing use, each with small variations.

I'm moving all of these checks onto one shared FirstFinding helper from input/checks.h, which replaces the value_warnings.h include. Here it records each unresolved index with note(i), tests any() for the early return, reads first() for the index, and builds the message suffix with more_alike("force"). The other checks use the same helper, some with a flag that lets a later finding replace the kept one, for the longest or farthest case. That is why one helper is better than yet another hand-rolled counter. The `dt > 0` guard and the message text stay as they are. Tests should check three things: no warning when no force exceeds the limit; the first offending index and an "N more" count matching the old output when several forces exceed it; and non-harmonic kinds being ignored. Whether more_alike_text still has callers elsewhere needs a look.